Several document tests wait for a worker thread with loops that have no time limit: polling until an operation reports, until it is stopped, until enough progress lines arrive, or until the link fixture reaches a hold point. If the code under test regresses, the test binary hangs instead of failing, and nobody learns which wait got stuck. These waits should give up after a bounded time and fail with a message saying what never happened. A hold that is never reached should also not block a later call. Separately, the default check is not yet tested to run exactly the checks the settings name.

Today the document tests use bare spin loops. StoppingClosesTheProgressDisplay yields while `!context.Stopped()` inside the operation, yields while `!reported` on the test thread, and yields until `ProgressTexts().size()` reaches `round % 7`. ACommandIssuedWhileAnOperationRunsNeverChangesIt calls `m_link.WaitUntilHeld()` and ignores what happens. Each of these waits forever if the expected event never comes. Under a test runner that shows up as a hung process with no useful output, which is the worst failure mode for a concurrency test.

The cause is that these waits were written as open loops. The fix is one bounded wait helper, probably in a shared fixtures header (`fixtures/Deadline.h`), that exposes `SpinUntil(predicate, limit, interval)` returning whether the predicate became true before the limit, with a default limit `kWaitLimit`. I prefer one helper over adding a timeout by hand to each loop, because the frame fixture's `StartHeldOperation` has the same pattern with a 5 ms sleep. It can use the same helper by passing `kWaitLimit` and a 5 ms interval, so every wait in the suite shares one limit. Where the wait runs on the test thread I use ASSERT_TRUE so the test stops. Inside an operation running on the worker I use EXPECT_TRUE, because a fatal assertion there would only leave the lambda and not the test. Each wait gets a message naming what never happened, and the progress wait also names the round.

`WaitUntilHeld` needs the same treatment. It should return a bool and accept an optional timeout, so the existing call can be asserted with "the operation never came to its first call". There is one edge case. If the wait gives up, the hold must not stay armed, or the next operation that makes the held call would block with no one to release it. So on timeout the link fixture probably has to drop or disarm the hold. I still need to check exactly how `HoldAt` and `Release` store their state before I change it.

The new test pins this down. It calls `HoldAt("hide 0")` and then `WaitUntilHeld(std::chrono::milliseconds(1))` with nothing running, and expects false. Then it runs `OnCheckConflicts` through `game.Run` and expects the document not to be busy. That shows a late call goes through once the wait has failed.

While I am in ChoosingReadingAndCheckingInBothModes I am also adding coverage for the default check. The test sets `m_defaultOps` through `game.Option` to `kCheckConflicts` alone, then to `kCheckDeleted` alone, and runs `OnDefaultCheck` each time. The fixture's D.esp has a deleted entry that lands in the warning pane. So the warning table should have one row only when deleted-entry checking is selected, and none when only conflicts are. That shows the default check runs the checks the settings name and nothing more.

What the tests must show: every wait that used to be unbounded now fails with a message within the limit instead of hanging. `WaitUntilHeld` reports success or failure. A timed-out hold does not trap later calls. The default check follows `m_defaultOps`. The existing assertions on progress closing and busy state stay as they are.